Sending a text request to the station mixes two jobs: cutting the ISO-8859-1 bytes into output reports and writing them to the device. Because of this, the report layout can only be checked with a device attached. The code also writes a short report for a single-report request and for the last report of a longer one, instead of a full zero-filled report. I want request framing to be a pure step that can be unit-tested and reused. Every report should go out at full size. The count-byte rules and the pauses between reports should stay as they are.

Today SendTextOn converts the text, rejects anything over kRequestBufferSize, and then takes one of two paths. A request of at most kReportPayload bytes gets one report with id 0x02 and count byte kReportPayload. That report is written at only total + 2 bytes and followed by one Pause. A longer request gets ceil(total / kReportPayload) reports. Each carries count byte kReportPayload except the last, which carries its own payload count. Every report except the last is written at kOutputReportSize, and the last is truncated to payload + 2. Each report is followed by a Pause, and one more Pause comes at the end. The framing rules sit inside the write loop, so nothing checks them without a backend.

I will pull the framing into a static, pure function that returns a vector of fixed-size, value-initialised report arrays. The header documents it: id 0x02, a count byte, up to 59 payload bytes, zero-filled, and count 59 except in the last report of a multi-report request. With the framing out, SendTextOn becomes one loop that writes each whole array under m_sendMutex and pauses after each. The extra trailing Pause only happens when there is more than one report, which keeps the old pause count. The two old branches differ in only two places: the count byte of the final report and the extra trailing Pause. So one loop with two conditions is clearer than keeping two copies. The real behavioural change is that every write is now full length and zero-padded, never a short span. I should confirm that WriteReportOn and the backends accept the full array and that the station tolerates the padding.

Edge cases. An empty request still yields exactly one report, with count byte kReportPayload, as before. A request of exactly two payloads' length ends with a full last report, so its count byte is kReportPayload either way. Because std::min caps payload at kReportPayload, the payload cast to uint8_t cannot overflow. Arithmetic moves from int to qsizetype to match QByteArray. The header also needs QByteArray and vector included, plus an OutputReport alias.

Tests should pin down several things: the number of reports for sizes 0, 1, kReportPayload, kReportPayload + 1 and exact multiples; the id and count bytes of each report; that the payload bytes come out in order; and that the tail of every report is zero.